`pebble_game` takes the row count of `coords` before converting `d`. A `d` whose `__index__` resizes or retypes the array therefore leaves it working from a stale shape. It also builds the candidate edge list while holding the interpreter lock, which stalls other threads for large inputs. Both should be fixed.

Right now `read_f64_array2` hands back a `MatrixView` whose data, shape and strides are fixed when the argument is read. After that, `read_u64` converts `d`, and that can run Python code. So `n = coords.rows()` may describe a buffer the array no longer has. The shared helper is becoming a checked array reference, and its layout is taken by `view()` only after every other argument is converted. Here that means calling `coords.view().rows()` after `d` is read. `view()` re-checks the array, so a retyped array raises the same TypeError as before.

While I'm in this function, `candidate_edges(n)` can be slow for large `n`, so I build it inside the `ReleasedLock` block. I still need to confirm it touches no Python objects and that its allocation failures propagate cleanly while the lock is released. `require_memory` still runs first.

A test should pass a `d` whose `__index__` resizes `coords` and check that the labels match the new row count. It should also check that a retyped array gives the TypeError.